Header setters write a caller's value exactly as given. A bare CR or LF ends the field early and lets the rest start a field of its own, and NUL gets through. Each setter should write such characters harmlessly while keeping proper folding. Setting a parameter from UTF-8 text should also be possible.

Today SetLabelValue and SetLabelParamValue put the value into header_ unchanged. Only the message-level setters (address, Date, Message-ID) pass their text through WithoutLineBreaks. That helper deletes every CR and LF, so it also destroys legitimate folding, runs words together, and lets NUL through. I want one shared function declared next to TMailPartList that every setter calls. It keeps CR LF followed by a space or tab as folding, per RFC 5322 section 2.2.3. Any other CR, LF or NUL becomes a space, which keeps words apart. A trailing CR LF has nothing after it, so it is not folding and turns into spaces.

I apply it inside SetLabelValue and SetLabelParamValue so that every caller gets it. The message-level setters then switch from WithoutLineBreaks to the shared function. For UTF-8 parameters I add SetLabelParamText, which hands the text to WriteLabelParam. That function writes it quoted or in the RFC 2231 form.

The fuzzer should check every part's written header. Each line must end in CR LF, stay within 998 characters and hold no bare CR or LF. The number of fields must equal the number of non-empty entries.